The settings page and each row of the upgrade page both show the same kind of firmware-upgrade progress overlay: a white panel with a thin progress bar, a percentage and a close button. Each place builds its own copy by hand, and each also carries its own helpers for painting a widget white and for creating unfocusable, style-named buttons. Other pages repeat the white-background code too. The copies can drift apart, for example in how the percentage is worked out for an empty range. The overlay, the white fill and the button setup should each exist once, and look and behave as they do today.

On the settings page, `createSettingProgressPanel` builds a plain `QWidget` at 280,393 sized 275 by 35 and paints it white with a local `fillWhite`. Inside it sits a `QProgressBar` named `updatefileProgressBar` with its text hidden, a percent label named `bule` that starts at "0%", and an `itemClose` button wired to `slot_settingUpdateCloseClicked`. The panel starts hidden. It is created after the update row so that, while shown, it covers the file name and update buttons. `setSettingProgress` sets the bar's range and value and computes the percentage itself. It treats an empty span, as with a one-packet file, as 0% rather than dividing by zero. `UpdateFileItem` builds the same overlay again at 537,0, sized 275 by 65, and has its own `createButton` and `fillWhite`. Several other pages, including the scpz widget, `makeWhitePage` and `initUpgradePage`, set a white `QPalette` by hand.

The problem is pure duplication. There are two overlays and two button factories, and the white-palette code appears five times. Any fix, such as the empty-range guard, has to be made in every copy. I am moving the overlay into its own widget that takes its geometry and parent. It exposes `setProgress(max, value)` and emits `sig_closeClicked`. The percentage calculation moves into that widget together with the empty-span guard, so the settings page only forwards `max` and `value`. The button factory becomes the static `MyPushButton::create`, because it builds exactly that class and both callers already include its header. `fillWhite` goes into a small shared header.

I considered leaving the overlay as a free helper function that returns the bar, the label and the button. That would keep three separate pointers in each owner and still spread the percent arithmetic across callers. A widget with a single signal is smaller for both owners. `MainWindow` drops three members and `UpdateFileItem` four, and each keeps one `UpgradeProgressPanel *`. Both headers need a forward declaration in place of `QProgressBar`.

One detail needs care. The two copies are not quite identical inside. In the 35-high settings panel the bar sits at y 17 and the label and close button at y 10. In the 65-high row panel they sit at 32 and 25. The offsets probably follow the panel height, so the shared widget should place its children relative to the height it is given, and both layouts must come out where they are now. The settings copy uses `QStringLiteral("0%")` while the row copy uses `tr("0%")`. I need to pick one consistently and check the translation files if the `tr` form goes away.

For the white fill, `makeWhitePage` uses `setColor(QPalette::All, QPalette::Window, …)` and the others use the two-argument form. The two-argument form already applies to all colour groups, so one helper covers both without changing behaviour. Creation order matters for the overlay. It must still be constructed after the buttons it hides, so it stacks above them, and it must start hidden. I also need to check how `UpdateFileItem` updates its own progress now, since that code has to call the new `setProgress` as well.

A test should build the panel at both sizes and check that it starts hidden, shows 0% at creation, and shows 0% when `max` equals the minimum. It should also check that a mid value gives the rounded percentage and that clicking the close button emits `sig_closeClicked` exactly once. A check that `MyPushButton::create` sets the object name, the geometry and `Qt::NoFocus` would lock in the button behaviour.